Typing into the exercise entry box should follow the same character rules as pasting into it. A paste of "a→b\tc€" already drops the arrow and the tab, but typed characters such as "→" need the same filtering. Accepted characters like "ñ" must still go in, so what the user types matches what the box can store.

The existing test pastes "a→b\tc€" into Saisie_exo through btn_Coller and expects "UnTitabc€\r\ndeux". The arrow and the tab are dropped, and "€" is kept. It then moves focus to coche_aide and checks that a second paste leaves the text unchanged. Nothing covers keyboard input. The filtering probably happens only in the paste path, so a typed "→" may get into the text. I want to run typed characters through the same filter that paste uses, rather than write a second, separate rule that could drift from it. The entry widget's text-input handling still needs a look to find where that check belongs.

The test should type "→ñ" with the taper helper right after the paste. The caret sits after "€", so the result must be "UnTitabc€ñ\r\ndeux". That proves the arrow is rejected, an accented letter outside ASCII is accepted, and the insertion lands at the caret. The later check with focus on coche_aide then has to expect the "ñ" too, since that paste must still do nothing.